The alarm SMS schedule is driven by bare step numbers (50, 55, 95, 98, 99, 100) that show up in the schedule itself and again in the modem code: the SIM sweep holds off below 45, and the abandoned-prompt timeout assumes five ticks between phone 1's command and text. The journal's "SMS+" column is also hard-coded in two places, once where marks are set and once where they are cleared. Changing one copy would silently break the others. I want these values defined once and shared, with the schedule's behaviour exactly as it is now.

Today the alarm schedule moves through the integer `SmsSendProgress`. `ServePhone1` sends the command at 50 and the text at 55. If no second phone is set, it clears the journal marks and the alarm text and jumps to 99. `ServePhone2` sends at 95 and 98. `RunAlarmSchedule` resets the counter to 0 once it passes 100. Other code reads the same scale: the Timer6 sweep only reads slots while the progress is below 45, and `kScheduledPromptTicks` is written as a literal 5 with a comment tying it to "steps 50 to 55". None of these numbers is linked to another, so moving a step would leave the sweep guard and the prompt timeout quietly wrong.

The journal marks have the same problem. A local `ClearSmsMarks` here clears column 6 of `StringGrid7` for rows 1 to 40, while the signal-event handler writes "SMS+" into column 6, row 1. The column is a journal detail, not an alarm-schedule detail. So I am moving the clearing into the journal module as `monitor::ClearSmsMarks`, taking the form, and naming the column there. The signal handler then uses the same named column and a named text limit in place of its literal 120. Keeping a private copy here would just preserve the duplication.

For the step numbers, I am defining named constants in the alarm schedule's header and using them for every comparison in this file. That file also has to be included in the modem dialogue for the sweep's hold step, idle ticks and first slot. I am deriving the prompt timeout as phone 1's text step minus its command step rather than retyping 5, so the two cannot drift apart. An alternative would be an enum of states, but the counter is also compared with `<` and `>` and counted up between steps, so plain integer constants fit the existing arithmetic better.

The values must stay identical: 50, 55, 95, 98, 99, and a strict `> 100` for the reset, now against the last-step constant. The derived timeout has to come out as 5 exactly. The `SmsScanSlot` first slot must remain 9, the idle threshold 20 and the hold step 45. I still need to check whether other places compare `SmsSendProgress` against literals; those should switch to the names as well. I also need to confirm that the journal's clear covers the same 40 rows it does now.

A test should walk a schedule with one phone and with two and assert the exact progress values at which the command and text go out, the jump to the no-second-phone step, and the reset to 0 after the last step. It should check that the prompt timeout still equals five ticks. It should check that clearing the marks empties only the "SMS+" column across all journal rows and leaves the other columns untouched.